The main form's result tests (module search, refused deletion) are flaky on a loaded machine. Each wait carries its own hand-picked limit: 5 s for the file to show as unsent, 10 s for the save-to-flash progress, 20 s elsewhere. These limits fail when the fake controller, which answers from the test's own busy thread, is merely slow rather than wrong. I want these waits to tolerate slow runs the same way the other GUI test suites are being made to. Each test should still end on its real result, and a true hang should still fail.

Today the module search and refused deletion tests each pick a timeout for every wait. After loading the config file, the wait for fileUnsent and idle gets 5000 ms. The wait for the save-to-flash progress with a last WR_KONF_REG command gets 10000 ms. The refused-command and declined-question branches wait 20000 ms for clientError, for idle, and for the asked boxes to fill. These numbers were tuned for a quiet machine. The fake answers from the same thread that runs the event loop, so on a loaded host the short ones can run out while the driver is still doing its work.

The sibling suites (firmware endings, main form reads, serial change form) are moving to one shared LongWaitMs from ClientTest, so I use that same constant here. That beats raising each literal by hand and keeps every suite on one ceiling. Some of these waits were 20000 before. If LongWaitMs is less than that, they would get shorter, so I need to check its value before assuming every wait only grows. These are condition waits that return as soon as the condition holds, so a long limit costs nothing on a passing run. The assertions that follow stay as they are: the count of asked boxes, zero configuration reads, zero status blocks, and no RD_SETT_SECT in the declined case. Those assertions are what still pin the behaviour down.

I am leaving settle() and any fixed-length sleeps alone. I'm also not changing the driver's ResponseTimeout in this file. The reads suite raises it because a resent copy would count as an extra read, but these checks compare counts after idle, so that probably doesn't apply. It still deserves a look if configurationReads() proves flaky.